When the output folder given to convert sits under a path whose parent is actually a regular file, the tool should fail cleanly. It should exit with status 5 and give a message that names the output path and says which ancestor is not a folder. Users need this to understand why creating the output failed.

The end-to-end test BadInputGivesItsStatusAndNamesTheFile runs convert over a table of bad inputs and checks the exit status and a text fragment for each one. No case covers an output folder that cannot be created because part of its path is a plain file. I want the tool to report that precisely. It should give status 5 with the exact text "<out>: cannot be created: <ancestor> is not a folder". A generic failure, or a message that only names the leaf, does not tell the user what to fix. The creation code probably needs to walk up the path to find the first existing component and check whether it is a directory. I still need to look at how output folders are created today and where status 5 is assigned.

For the test, I create a file called "shelf" in the temp dir and pass "-o shelf/o". I add "--range 1" so the run gets past argument checks and reaches output creation. The test should pin down both the status and the full message, including which path is called not a folder.